Sorting a large ledger newest-first is slower than it needs to be. Today every ordering of transactions goes through a general comparison sort on (date, position) keys. For ledgers with tens of thousands of records, this is costly on work that runs often. I want long ledgers ordered faster, with exactly the same result as now: newest first, and transactions with equal dates kept in ledger order. That must hold for instants before and after 1970, for lists with many ties, and for lists that are already sorted either way. Short lists should not get slower.

Right now newestFirst builds a vector of (msecs, index) pairs for the picked records. It runs std::sort with a comparator that puts larger msecs first and breaks ties on the smaller index, then writes the indices back into picked. That avoids moving the records themselves, but it still does n log n comparisons. For long lists it is the dominant cost. The keys are plain 64-bit integers, so I can do better with a byte-at-a-time radix sort.

I turn the signed msecs into an unsigned key whose ascending order means newest first. Flipping the sign bit makes unsigned order match signed order, which covers dates before 1970. Complementing the result reverses that order. Then I do least-significant-byte-first passes. Each pass is a counting scatter into a second buffer, which is stable, so equal dates keep the order they had in picked. That gives ledger order as long as picked arrives ascending, which the old tie-break on index assumed too. I should confirm that for each caller. Real ledgers share most high bytes, so any pass where one bucket holds every key is skipped. A list where every record has the same instant then costs only the counting passes.

For short lists, the 256-entry histogram per pass costs more than it saves. Below 256 keys I keep std::sort, with the same tie-break expressed on the new key. I need <array>, and <utility> for std::exchange in the prefix sum. The test should use a list long enough to hit the radix path, say 1,000 records. It should compare sortedOrder against a stable_sort reference across several cases: random dates with many ties, times around 1970, lists already oldest first, lists already newest first, and a single shared instant.